The "Split and Send Files" menu has two more splitters that do not yet work end to end: the outstanding statement (badla option) and the hidden vyaj badla statement. Only the BSE contract splitter is wired up today. Choosing either of the other two entries should split the chosen print file into one file per client, list the run's own files in the selector, and e-mail only the files of clients whose e-mail flag is set. Users depend on these statements reaching the right clients, and nothing outside that run should be sent.

Right now only the BSE contract entry is registered in the table of splitters. The outstanding badla and vyaj badla menu commands have nothing real behind them, so there is no split and no send for them. The road tests already cover the BSE send-selected and selector-zip paths, but nothing runs these two reports through their handlers.

Both reports share one layout. A page head carries the client's code at a fixed line and column, and after each page end the next page's head is read ahead to see whether the client changes. I want that reading in one shared routine, driven by a layout record (heading test, lines to the code line, column and width, look-ahead lines) and hooks for taking the client and writing its text. Each splitter then adds its spec and its entry point, and both go into the splitter table next to the BSE one. The alternative, copying the BSE splitter twice, would leave three loops to keep in step. The missing-code log message also needs to be exposed, so the new splitters can call it directly as well as through lookupClient. The bench program should be able to generate and time all three reports.

On the road, each handler gets the same script as the BSE road: open the print file, answer Ok to the "Successfully Splited" box, No to the question, and Ok to the closing box. The vyaj input I build inline. It has three pages for K17, B22 and Z99, each with the heading "VYAJ BADLA ANALYSIS" and a "Code : " line, and each ends in a form feed. The badla input comes from a fixture that mixes clients by e-mail flag and print group. The selector should list OSG1.PRN, OS_B22.PRN, OS_K17.PRN and OS_LOCAL.PRN for badla, and VB_B22, VB_K17 and VB_Z99 for vyaj. In both cases three mails are sent, two for B22 and one for K17, each with a single attachment that matches its file under C:\REPORTS byte for byte. So the print-group file, the local file and Z99 are listed but not sent. That is the "nothing else" rule.

Edge cases are a file that ends inside a heading's lines, where the code field comes back empty, and a heading for another client that shows up while text is still being gathered. In that case the gathered text must be handed over first. Random junk input should end in exactly one box, should set SplitDone to match success, and should touch nothing outside REPORTS. A cancelled open dialog should set SplitDone to 0, set the entry's own FilePrefix, and show the PRN filter with no box. I will feed these two commands through those helpers as well.

The data-driven road test pins the box texts, the listed entries and the mails in order, each compared by name and by bytes.